Motif input can slip two kinds of bad data into stored motifs and reports. Any motif name, identifier or taxon from a header is kept at full length. Every text report pads its name column to the longest name, so one huge header bloats every report. Separately, a position holding a negative value comes out as negative "frequencies", and a negative zero can be listed as "-0". Names should be capped at a sensible length without breaking a UTF-8 character. Positions with a negative value should fall back to equal frequencies, and zeros should always print as plain zeros.

Today normalisedRow divides the four values by ((a + c) + g) + t. It falls back to 0.25 each only when the total is exactly zero or a resulting value is not finite. A negative input therefore passes through and gives a meaningless row. I'll reject any negative value up front with the same 0.25 fallback and update the header comment to say so. There is also a subtler case: a row whose value is -0 divides to -0 and would print as "-0". Looping over the row by reference lets me overwrite any value that compares equal to 0.0 with plain 0.0, which clears the sign.

For names, completeMotif stores the name as given, and the database reader does the same for name, taxon and identifier. I'll add a keptName helper and a kMaxNameLength of 255 bytes in the header, and call it in both places. Cutting at a plain byte count could split a multi-byte UTF-8 character. So the cut walks back while the byte at the cut position is a continuation byte (pattern 10xxxxxx) and truncates there. Tests should cover:
- a name of exactly 255 bytes, kept unchanged;
- a name of 256 bytes, cut to 255;
- a multibyte character straddling byte 255, dropped whole;
- a negative count giving 0.25 on every value;
- a -0 value coming out without its sign.